MIDI events currently take effect at the start of the host's audio block rather than at their own sample. A note's timing therefore depends on the host's buffer size, and the same performance sounds different at different buffer sizes. The organ should respond to every event at its exact sample position, and produce the same output whatever block size the host uses. Rendering must also not get more expensive to achieve this. Separately, creating a signal chain, for example on a sample-rate change, should not pay for building the legacy engine's tables when nobody has chosen that engine.

Today processBlock handles all incoming MIDI at the top of the block through processMidiInput. It then walks the buffer one sample at a time. Whenever holdCounter wraps to zero it calls renderSample once, and it repeats heldLeft, heldRight and heldDry for the rest of the hold group. Each event lands at sample 0 of the block, whatever its timestamp. Each engine sample also runs through every stage in turn: engine, preamp, ring modulator, overdrive, delay, spring reverb, rotary, limiter, digital reverb, EQ, fader and soft clip. The processor side will split the block into spans between events. That makes spans short and calls frequent, so the chain needs a block entry point that runs each stage over a whole span and lets spring reverb, rotary and digital reverb use their processBlock paths.

Running stage by stage only matches renderSample sample by sample if no stage changes an earlier stage within the block. The output fader is where engine, rotary, limiter and ring-modulator switches take effect. So when the fader has a switch that is not idle for the next n samples, I fall back to calling renderSample per sample and copying dryOrgan out each time. The legacy rotary shares state with the legacy engine, so it needs the same fallback whenever it is in use. Otherwise the block path runs applyPendingNotesOff once and fills dry from whichever engine is active. The legacy engine keeps its 0.85 scale, and the new engine goes through preampTone. The block path then sets dryOrgan to the last dry sample and keeps the per-sample ring-mod rate test. It ends with the same soft-clip formula as the clip lambda in renderSample. I still need to check that calling applyPendingNotesOff once per block, rather than once per sample, is equivalent. It probably is, because notes-off requests arrive between spans. The code reads dry[n - 1], so callers must never pass n of zero. The span renderer only calls with at least one engine sample.

For the legacy engine, I construct it with its tables deferred, so it stays silent until something off the audio thread asks it to build them once it is chosen. The processor then has to wait for any build still in progress before destroying a swapped-out chain.

Tests should check that one block call produces the same left, right and dry values as the same samples fed one by one through renderSample, with and without the ring modulator, rotary and limiter. They should also cover a pending fader switch and the legacy rotary, which take the fallback path. At the processor level, a test should confirm that output is identical across host block sizes and hold factors, and that a note starts at its event's sample.